Today a client asking for an article by Message-ID only gets an answer when a group is open, and only if the message sits in that group. Newsreaders that follow a References or Xref link need the article wherever it lives, as RFC 3977 describes: in any area the user may read, without changing the selected group or current article. Overview-style queries by Message-ID should work the same way, so that header listings can name an article directly.

At the moment the base engine's Retrive(messageId) refuses with "no group selected" when no group is open. It then makes the found article current, and the gateway's RetriveArticle(messageId) probably searches only the open area. The engine now drops the group check, keeps the result apart from Current, and expects storage to search every readable group, with Number 0 when the article is outside the selected one. On the gateway side I need a Message-ID search across areas. I'll put it in its own translation unit as LocateMessageId. It tries the client's own area first, via ClientArea, which is empty when the selected group is not served. It then walks the other areas the session may read, and a callback stops it once a hit is rendered. InArea wraps the reading in a single area. The cursor must land back on the open base afterwards, so the client's group state stays intact.

An article found in a foreign area has to carry that area's group name in its Newsgroups rendering and in its Xref, not the selected group's. So ForeignGroup holds it during rendering, and ArticleGroup() answers with the foreign group when one is set and with the current group otherwise. PrepareHeader(messageId) reuses the same search for OVER and HDR by id. Tests should cover: lookup with no group selected, a hit in another area that returns number 0 and keeps the selected group, a miss that answers 430, and access rights that keep unreadable areas out of the search.